The run driver tests contain a check that a chomper caught by a ghost ends the game as lost. That loss path is probably already covered by the neighbouring test of a lost game's results line. The duplicate makes the suite longer and more fragile without protecting anything extra, so it should go.

The test aChomperCaughtByAGhostEndsTheGameAsLost starts a game with the green, orange and turquoise ghosts turned off and control set to 1. It seeds srand(3), presses KEY_START and places chomp at (190, 270) by the house door. It then calls OnIdle up to 200 times until gameWon or engine->gameLost is set, and expects a loss and no win. The next test, aLostGameAgainstRedAndTurquoiseIsAppendedByteForByte, also drives a game to a loss, then checks the gamedata line byte for byte. So it probably already requires gameLost to become true.

I could loosen the removed test, but I would rather delete it. It depends on a fixed seed, a hand-picked coordinate and an arbitrary idle budget, and it adds no assertion the other test lacks. Before deleting it I still need to confirm that the remaining test really fails if a ghost catch stops ending the game. Otherwise the loss path loses its coverage. No production code changes with this, and the rest of the file stays as it is.